When a job mixes a folder of this machine with one reached through ssh on the same machine, the check that refuses roots lying inside one another can be fooled. If the same folder also appears under a bind mount, the two paths look unrelated, and a mirror can run with its target sitting above its source. The nesting should be caught however the folder is reached, so the user gets the "Directory inside another directory" message and no files are touched.

NestedWithARootHere today runs realpath over each root's local path, appends a slash, and calls two roots nested when one resolved text starts with the other. realpath removes symlinks but cannot see bind mounts. A bind mount of n/a at bm gives a second path that is not a prefix of n/a/sub, so a source of n/a/sub and a target of ssh://testhost/bm pass the check even though the target holds the source. Comparing path texts is the wrong basis. I want to compare identities instead, meaning device and inode pairs. I'll get each root's identity from FolderIdentity. I'll also add EnclosingFolders, which opens the path with O_PATH and keeps opening ".." relative to the handle, recording each parent's identity until a parent equals its child at the root. Going up ".." from a handle follows the path that was actually taken, so it climbs out of a bind mount. Canonicalising the path again would not help.

Root a lies inside root b when b has an identity, b's identity differs from a's, and b's identity appears in a's list of enclosing folders. The viaAgent condition stays as it is. A path that cannot be opened gives no identity and an empty list, and it never counts as nested. The header needs <vector> and the new declaration, and scandriver drops realpath along with <cstdlib> and <memory>. For the test I'll bind-mount n/a at bm, and skip when mount is not permitted. I'll unmount in a guard and run a mirror through the agent from n/a/sub to ssh://testhost/bm. It must produce the nesting message and leave n/a/x and n/a/sub/y as they were.